Interrupted downloads never resume on Windows. After a cut run, the next run on Windows throws the leftover away and starts again from zero, while Linux and macOS continue where the transfer stopped. Large files on slow or unstable connections suffer most. Windows should resume in the same way, under the same rule already applied elsewhere: a leftover, or its validator, is only read or continued when it is a regular file owned by this user, with no second name, and not reached through a link. Anything else is discarded and the download starts fresh.

Right now `PartFileWriter::Continue` only does anything under `Q_OS_UNIX`; on every other platform it returns false. On Unix it uses a local `OpenOwnFile`, which opens with `O_NOFOLLOW` and then checks with `fstat` that the file is regular, owned by `geteuid()` and has `st_nlink == 1`. It reads the validator and the held head and tail with `pread`. It then checks the size and `lseek`s to the end, and finally hands the descriptor to `file_` as WriteOnly | Append | Unbuffered. `Create` has a Unix branch that opens with `O_EXCL | O_NOFOLLOW` so it can read `errno`, and a fallback that uses `QIODevice::NewOnly`. `MayCreateIn` uses `faccessat` on Unix and `QFileInfo::isWritable` elsewhere.

Windows lacks resume because nothing gives it the same guarantees. Nothing in the code opens a file there without following a link, or tells owner and link count from the handle it holds. So the writer gives up instead of continuing a file it cannot vouch for.

I don't want to grow a second `#ifdef` branch inside this file. Instead, the platform work moves into the own-files layer, next to `HideOwnFile` and `ProgramHolding`, behind three calls:
- `OpenOwnFile(path, QFile&, mode)`
- `CreateOwnFile(path, QFile&, std::error_code&)`
- `MayCreateIn(folder)`

The Windows version opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and then refused. It compares the file's owner against the token's user and default owner, so that an elevated session's Administrators-owned files still count as this user's own. It asks for `FILE_APPEND_DATA` without `FILE_WRITE_DATA` when writing. The handle goes to `QFile` through `_open_osfhandle` in binary mode. The Unix code moves over mostly as it is. Whether it also checks the regular-file, owner and single-name conditions still needs a look, and it still needs to be written to fill the passed `QFile`.

With a `QFile` in hand, the writer code becomes platform-neutral:
- `ReadAt` becomes a seek and read on the `QFile`.
- The validator is read straight from its `QFile`.
- The part file is opened once, as ReadWrite | Append, instead of being opened read-write and handed to `file_` as WriteOnly | Append.
- Its size comes from `file_.size()`.

The failure checks stay: size not above zero, an empty head, or a failed seek back to `size` each close `file_` and return false. The seek back matters. Append already puts writes at the end, but the position after reading the tail should match where the next bytes land.

In `Create`, `CreateOwnFile` reports the system's reason as an error code, which still goes through `ClassifySystemError`. When that gives `WriteError`, it falls back to `ClassifyOpenFailure(target_)`, as before. One case changes. The old Unix path set `holding_` so that `Fail` removed a file it had created but could not wrap in `QFile`. Now that cleanup has to happen inside `CreateOwnFile` itself, and I should make sure every implementation does so.

The header has to include `QFile` and `<system_error>`. The now unused `fcntl`/`unistd`/`io.h` includes and the local helpers leave this file. The Windows source needs `aclapi.h`, `fcntl.h` and `io.h`. Defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` there would get in the way of the security APIs, so those defines go.

The existing resume test covers the "part is a link" case with `QFile::link`. On Windows that needs a privilege to create a symbolic link. There I create a hard link with `std::filesystem::create_hard_link` instead, which the single-name check should refuse in the same way. The test should confirm three things on every platform:
- a clean leftover is continued;
- a linked or hard-linked one is discarded and the download starts fresh;
- the validator file must pass the same check before it is trusted.